Each unit's parameter count and stack effect is written out by hand in several places: the unit implementations, the song checker and the song-data tests. Each copy keeps its own literal numbers or its own opcode enum. If one copy drifts, the units and the checks quietly disagree. I want one shared description of the unit formats that every place reads from.

Today unitFilter, unitDistort and unitDelay each pass a bare literal to loadUnitParams: 3, 2 and 8. unitEnvelope and unitOscillator do the same with 5 and 7. The song checker keeps its own switch of pops and pushes for each opcode. The stream test has its own Op enum and its own counts table. Nothing ties these copies together, so a change to one unit's layout means editing all of them by hand.

Now that the shared tables exist, I am pointing the units at them. Each call asks for unitParamCount of its opcode: OP_FILTER, OP_DISTORT and OP_DELAY here. The include changes from synth_state.h to unit_machine.h, which presumably provides the counts and still brings in SynthState. That is worth checking. I prefer this to local named constants in each file, because those would still be a second copy. Behaviour has to stay the same: unitParamCount must give 3, 2 and 8 for these opcodes, matching the old literals, so the parameter stream is consumed exactly as before. The Delay's timeIndex still reads params[6]. A test should pin the count for every opcode against the stream. The existing check that all parameter bytes are read end to end already does much of that.